The test fixtures that drive the whole program over a scratch company (the document browser tests, the browser-under-lock test, the scans tests and the filter dialog tests) each repeat the same setup. That setup is starting the test clock, creating the scratch database, building the Program, logging in at PL1 and clearing the clock afterwards. The repetition is easy to get subtly wrong, for example by forgetting the clock reset. I want this setup shared, with each test stating only its data file and, where it needs one, its starting time.

Today each fixture derives from ::testing::Test and declares up to three members in a fixed order. First comes `clockStarted`, which calls testServices().startAt "before the windows exist". Then come a ScratchDatabase over testFile(...), and then a Program built from companySettings(db), testServices() and testApplicationKey(). The constructor calls actAsLoggedIn(program, "PL1"), and the destructor resets testServices().clock. The order matters: the clock must be set before Program constructs its windows, and the database before Program. That works here only because of member declaration order, and every copy has to repeat it. The filter test has no clock at all.

I'll move this into a shared base fixture that takes the SQL file and an optional start time. It owns the clock, `db` and `program`, logs in at PL1 and resets the clock on teardown, so subclasses keep using `db` and `program` under the same names. Members that reference `program`, like `browser`, or use `db.connection()`, like `locker`, still initialise correctly, because base classes are built first. Putting the clock start in the base also settles the ordering once. Tests should confirm that browser listings still see 2024-05-11 as today and that the filter tests still behave without a clock.